The parsing of clock-time text (skip leading spaces, then turn the first comma or else the first colon into a dot) is written out twice: once in readClockHours and once in readTimeSlot. The two copies can drift apart, and then the same input would be read differently in the two places. We want one shared rule.

Right now readClockHours skips leading spaces by hand. It then looks for the first comma, or failing that the first colon, and replaces it with a dot before calling readNumber. readTimeSlot in the timeslot code does the same normalisation and then parses the result with QLocale::c().toDouble. The normalising step is the same code in both places. Extending it, say to accept another separator, would mean editing both and hoping they stay alike.

I'll move the normalisation into a function in the timeslot code that returns the normalised string, and have both readTimeSlot and readClockHours call it. That means this file has to include calc/timeslot.h. Each caller keeps its own number parsing. readClockHours still uses readNumber and readTimeSlot still uses the C locale, so only the shared text step is merged.

Tests should check that inputs such as "  7,30", "7:30" and "7.30" give the same hours through readClockHours as before. A string containing both a comma and a colon should still have only the comma converted.